When the dialer shows the "pick up the handset and click OK" box, the box stays open even when the modem has already reported that the call failed: busy, no dial tone, no answer, no carrier or error. The user then has to dismiss a box that no longer means anything and never learns why the call failed. The box should close by itself on such a failure, and a message should name the cause. Our test double for the prompter has to be able to script a box that closes itself, so the dialer tests can cover this.

The test prompter hands out scripted entries in order. Its message() takes the next message entry, compares kind and text, and checks that the scripted answer fits the buttons. The Prompter interface is gaining messageWhile(), which takes a stillWanted callback: the real box stays open only while that callback returns true. The scripted prompter needs its own version. Otherwise a dialer test cannot show a pick-up box that the modem's failure answer closes. SilentPlatform just returns Ok.

I am adding an expectMessageClosedByItself() builder. It reuses expectMessage and sets a closesByItself flag on the entry. In messageWhile, if the front of the script is a message entry with that flag, I take it and check kind and text. Then I run the event loop with QTest::qWaitFor until stillWanted() turns false, with a 30000 ms deadline, and return nullopt. If the deadline passes, I record a failure saying the box never closed by itself. Running the real event loop matters, because the dialer reads the modem's answer, and the test schedules that write with a QTimer, while the box is open. A fake that just polled the callback once would never let that happen. If the front entry is a plain message, messageWhile falls back to message(), because the user answered before anything closed the box. That path covers the OK/CONNECT tests.

The reverse mistake also needs catching. If code calls plain message() while the script expects a box that closes by itself, that box can never close on its own, so message() reports a failure. The kind and text comparison moves into a shared checkMessage helper so both paths check the same way. The header declares the override, the helper and the new Entry field. The dialer tests should check three things: each failure answer, verbose or numeric, closes the box; the port is free before the error box appears; and ATH0 is sent afterwards.